The tests that check the agent cleans up after cancelled or orphaned monitor scripts can pass without proving anything. They only check that no marked process is left when the agent ends, so if a script's children never started (a failed setsid, a typo in the script), the check still passes. The agent-death test also waits in a shell loop with no time limit. Both tests should show that every child the scripts are meant to start was actually running before the cancel or the kill, and every wait should be bounded.

Today, TimeoutEndsEverythingTheScriptStarted runs the agent in the foreground through `run()`. After it exits, the test checks the output lines and checks that `marked_processes(mark)` is empty. AgentDeathEndsWhatTheScriptStarted builds its own shell command. That command starts the agent in the background, loops on `sleep 0.05` until the script touches a `started` file, and then sends SIGKILL. The touch only proves the script got that far. It says nothing about the `setsid sleep` children before it, and the loop never gives up. In both tests an empty result after the agent ends is the pass condition, so a child that never existed looks the same as one the framework killed.

The fix is to have each child record that it started, in a way that ties the record to the process I will later look for. I will use a small recorder script that appends "$$ $*" to a file and then `exec`s its arguments. Because exec keeps the pid, the recorded pid is the pid of the sleep itself. Inside the nested `sh -c` strings, quoting the recorder's path again is awkward, so I pass it as `$0` and call `"$0" sleep 1003`. In the death test the last command is `exec sleep 1009` run by the script's own shell, so the script writes its own note with its `$$`. The parser for the note file has to accept those notes too.

For the timeout test I need to see the children while they live, not afterwards, so the agent has to run in the background. The shared fixture, moved into a common header with `lines_of`, `proc_stat`, `all_pids` and `monotonic_now`, probably gives me `start`, `agent_running`, `finish` and `agent_pid`. While the agent runs, I poll `marked_processes(mark)` every 20 ms and keep every pid I see. The loop stops when the agent ends or after a 60-second bound. Each timeout is one second, so a 20 ms poll should catch every sleep. After `finish(0)`, the sorted recorded commands must equal three copies of `sleep 1001` through `sleep 1006`. Every recorded pid must also be among the pids I saw, so a child that recorded itself but was never running fails the test.

For the death test I wait, with a 10-second bound, until all three notes are present. Then I check through `proc_stat` that each recorded pid exists and is not a zombie. Only then do I `kill(agent_pid(), SIGKILL)` and expect `finish` to report 128 + SIGKILL. The remaining check on what is left after the kill stays as it is.

Some edge cases need care. The note file may be read while a line is half written, so the parser skips lines without a blank or with a leading blank. A `stol` on a partial line still needs a look. Pid reuse across cycles could in principle let a recorded pid match one seen for another process. This is unlikely within a run this short, and I accept it. In `live_members`, the hand-written /proc parsing becomes `all_pids` plus `proc_stat`, and it keeps its filter: same process group and not a zombie.

Several other pieces move with this. The local `AgentRun` fixture and `lines_of` leave this file for the shared header, and `<optional>` is needed here. The tests should pin down that every intended child, including the one that ignores SIGTERM and the one that holds the output open, is observed running. They should still pin down that none of them survives, and no wait may hang the suite.